The benchmark helpers can only report the memory of the benchmark's own process, from /proc/self/status. Once a benchmark drives the real window, much of the memory sits in the web engine's helper processes, so the figures understate what a user's machine carries. The helpers should also be able to report the memory of a process together with all of its descendants. RSS and PSS should both be summed, with PSS giving the tree's true share when pages are shared. The number of processes counted should be reported too, so a window benchmark can print the whole footprint after each phase.

Today the header gives CPU time, statusKb for single keys of /proc/self/status, and median. Those only see the current process. A window benchmark that loads a mailbox and shows mail through a web engine spawns helper processes, and their memory never appears. I want one call that takes a pid and returns RSS, PSS and a process count for that pid and everything below it. RSS alone double-counts pages the helpers share, so the sum is misleading. PSS divides shared pages among the processes, so summing it gives the tree's real share. I'll report both.

There is no cheap way to ask the kernel for a pid's children across all depths, so I scan /proc once. For every numeric directory I read /proc/<pid>/stat and build a map from parent pid to children. The parent is the second field after the command name. The name sits in parentheses and may contain blanks, so I cut after the last ')' and the following space rather than splitting the whole line. Then I walk from the root pid with an explicit stack. For each pid I read /proc/<pid>/smaps_rollup, which already totals the mappings, so I don't have to sum smaps myself. I collapse whitespace and add the "Rss:" and "Pss:" values, which are in kB.

The edge cases are races and permissions. Processes can exit between the scan and the read, and some stat or rollup files may not open. In those cases I skip the entry, and I count a process only when its rollup opened, so the count reflects what was actually summed. Non-numeric /proc entries are skipped too. The header needs QDir and QHash. A useful check would run it on a process that has a spawned child and confirm that the count is at least two and that PSS is no greater than RSS.